The main window pulls its menu bar out of the application layer by itself, and the function that opens the main window lives in the window's own header. The UI layer should not depend on application code. The window should receive its menus from start-up, and the menus and Ctrl+Q quitting need test coverage.

Today the window's constructor calls Layout(), and Layout() calls setMenuBar(Menue()). That is why the window's source includes app/menu_bar.h. menuItem() also casts menuBar() to app::Menue and asks it to Lookup the name, so the window is tied to that concrete class. The header also declares the free accessor velmora::Fenster1(), which builds, shows and opens the window. That accessor is start-up's job. I want the constructor to take a QMenuBar* and pass it through Layout(menu_bar). I also want to move the accessor into the start-up header. There it creates the window with Menue() and keeps it in a QPointer, so a window that has been destroyed is built again on the next call.

With the cast gone, menuItem() has to find actions by object name with findChild. That only works if the shared bar's actions carry those names, and Menue still needs a look to confirm it sets them. I'll use menuWidget() rather than menuBar(), because menuBar() would quietly create an empty bar when none is set. Every test and benchmark that builds a window now has to pass Menue(). A test should pin the visible menus, "Ablage: Beenden Ctrl+Q" and the Bearbeiten items, and check that Ctrl+Q ends the event loop with status zero.